Loading a package sets the process-wide default data-file buffer size to the database's file-cache size, so every data file opened afterwards gets that buffer. The attached-package copy does the same thing. The failure reason is also a file-level global, so a second database's failed load overwrites the first one's. Only the package file should take the database's cache size. Every other data file should keep the default. Each database should report its own load failure.

Right now load_package writes file_cache_sz into default_file_cache_size and then calls set_buffer_size(-1) on the package file, so the package picks up the new global default. That is the cause: the global leaks out to every later data file. copy_attached_package also assigns the chunk to default_file_cache_size. I'll give DATABASE a package_buffer_size() that clamps file_cache_sz to DATA_FILE_LARGEST_BUFFER and pass its result to the package file explicitly. A buffer that can't be had should leave the file with the buffer it already has; I'll state that in the comment. The install step's prepare opens a PACKAGE when none exists, so it needs the same call. The copy sets the chunk size directly on its two files and no longer touches the global.

The static load_failure string and package_load_failure() become a member of DATABASE, and callers still need a look so they read database->load_failure instead. The test should check that default_file_cache_size is still 0x4000 and differs from file_cache_sz after the load, and that the package buffer equals file_cache_sz. It should also show that a second database failing on a truncated package sets its own failure without disturbing the first database's failure text or its working package.